The command-line tool's commands that show, count or list a model file can only work on the main model of an MPD file. There is no way to point them at one of its submodels, even though the GUI is starting to let users pick a submodel to view. Users want a `--submodel NAME` option on those commands that treats the named section as if it were the file's main model, with letter case ignored. If the name is unknown, the tool should report a usage error that lists the submodels that do exist. A submodel the main model never places should still work.

Today a command goes through LoadModelForCommand and then uses model.Main() directly. I want a small layer on top of that. LoadFileForCommand loads the model and then calls ChooseSubmodel, which returns the QzPart the command should work on. With an empty name it returns the main model. Otherwise it looks the name up with QzFindSubmodel from sections.h. Each command registers the option through AddSubmodelOption, so the help text stays the same everywhere. The commands then take the returned pointer instead of Main(), and a null result means the command ends with status 2 after the messages have been written.

The awkward case is a submodel that the main model does not place. The loader only resolves what it reaches from the main model, so such a section comes back from the lookup without PF_RESOLVED. I resolve it on demand with QzResolveSection. I could instead make the loader resolve every section up front, but that slows down loading for everyone, and the GUI already follows the same lazy path. Resolving needs the LDraw directory, so I run ResolveLdrawDir on the ldraw argument. Whatever the resolution logs has to reach err the same way a load's log does. So I note the current size of model.inputLog, route message boxes to err with a scoped StreamMessageBox handler, and print only the new tail through PlainLines. A result of 2 means the load failed, for example because of a reference cycle. In that case I print "could not load submodel" and return null.

For an unknown name, UnknownSubmodelText builds the message. If the model has no submodels it says exactly that. Otherwise it lists the names, but at most kSubmodelNamesListed of them, which is 20, followed by "and N more". Both the name the user typed and the section names pass through inspect::PrintableText, because either can contain bytes a terminal would garble.

Tests should pin down several cases. An empty name must give Main(). A name in different letter case must find the section. An unknown name must give the usage error, both with and without submodels, and with more than 20 submodels the list must be cut off with the right count. An unplaced submodel must resolve and return non-null. A cyclic one must fail with status 2. I still need to check that each command reads its steps and statistics from the returned part rather than from Main().